When a run-parameter file is rejected, the message names the file and which real or integer is wrong, but not the line it is on. In a file with several lines and blank lines, that bad word is hard to find. An integer written with a fraction or exponent, such as 8.5, is also reported misleadingly: the digits before the point are taken and the next integer gets the blame, as in "integer 6 (.5 of 8.5) is not a number". Every such message should name the line of the offending word. An integer written as a real should be named whole, and flagged out of range when its value is too large for an int.

The reader splits the file into blank-separated words and reads reals and integers from them in order. On failure it builds a phrase such as "integer 10 (…) is not a number". ReadRunParamFile wraps that phrase as "Unable to read file %s: %s". The reader never tracks newlines, so there is no line to report. For integers it parses only as far as a whole number goes. In "8.5" it takes the 8, keeps the offset, and reads the next integer from ".5". The complaint then lands on the wrong position and quotes ".5 of 8.5". Nothing in the phrase tells the user the real mistake: they wrote a real where an integer belongs.

For the line number, I count newlines as I read words. The skip loop before a word can pass several newlines, blank lines included, and each one counts. I record the current line as the word's line just before its first character. The loop that collects the word stops on the blank after it and has already consumed that character. If it is a newline I count it there, or every later word would be one line too early. Line() exposes the recorded word line, not the running count. A failure therefore points at the word's own line, not the line the reader has moved on to. ReadRunParamFile then prints "Unable to read file %s, line %ld: …" with that value.

For integers written as reals, I look at the character where the integer parse stopped. If it is '.', 'e' or 'E', I measure how long a real number parse would run from the same start. If that is longer than the integer part, the text is a real, and I name the whole real as "integer N (8.5) is not written as an integer". I report this rather than quietly accepting values like 2E1 as 20. Accepting them would widen what files are valid, and the point here is clearer messages, not new syntax. I measure the real's extent instead of quoting the whole blank-separated word, so only the number is named.

If the real does not parse cleanly, or its magnitude exceeds the int maximum, I add " and is out of range". That covers 1e400 and -3e9. A lone "8e" gives a real length no longer than the integer part, so it falls through to the old path unchanged. A first word that is garbage with no newline at all still reports line 1. Truncation of long texts to 40 characters with "..." is unchanged.

Every expected message in the tests gains ", line N". That includes the huge-number test, which should still report line 1 for a file of 8 MiB of digits. The block-driver cases that read ./road_model_.sim need the same update, and any other code or documentation that quotes these messages probably needs a look too.

New cases should pin the key behaviours. One is 8.5 named as integer 5 on line 2. Another is 1e400 and -3e9 flagged as out of range as well. A third is 2E1 on line 4 after an empty line. The last is a non-number integer on line 4 after two blank lines, which checks that blank lines are counted and that the line belongs to the word, not to the reader's position after it.